The preview tests save screenshots only from the widget's own rendering. That can differ from what a real display actually shows, for example with native child windows or compositing. When the tests run under Xvfb, they should also save what the screen shows, so real on-screen problems can be seen and compared.

Today saveShot takes a QImage, and every caller passes in widget.grab().toImage(). That only captures Qt's offscreen render of the widget tree. It can look correct while the actual screen shows something else, such as a tool bar missing its icons or a stale viewport. To capture the real pixels I need the widget itself, not an image. So I'm adding an overload that takes a QWidget. It keeps saving the grab as before. Then, only when the platform is xcb and the widget has a screen, it also grabs the screen region under the widget. It does this with QScreen::grabWindow(0, ...) at the widget's global origin and size.

On offscreen or minimal platforms, grabWindow gives nothing useful, so the overload skips the screen grab there. I call processEvents first so that pending paints reach the server. The second file reuses the name with ".png" replaced by "-screen.png". Callers across the preview tests switch to passing the widget. Some of them still keep their own grab for pixel assertions, which are unchanged.

A new composite test should use this overload on a zoomed second preview with its tool bar visible. It should also check that the composite's pixel at the centre of the second preview's viewport matches the second image widget's pixel at the same spot.